Today a reconstruction's output options (whether to show an image, whether to save a data file, where, under what name, at what precision) are loose public fields on CtRun, set apart from the CtCond passed to startCalcCtWith. A run is therefore described in two places. This test helper should describe one reconstruction as a single value and start the run with it.

At present TstAngles::reconstruct builds a CtRun, turns genImg off, and, when a data file name is given, sets saveDat, datPath and datName on the run. It then fills a separate CtCond and calls startCalcCtWith. CtRun is moving to a single settings value that it takes at start. That value holds the display flag, the data output (enabled, directory, name, plus a fourth field I leave empty) and the condition. The old fields and startCalcCtWith no longer fit, so the helper has to follow. The benchmark makes the same move, so both callers stay consistent.

I build a ReconSettings with showImage false, set data only when dataFile is non-empty, and bind c as a reference to s.cond so the existing condition assignments need no changes. Then I call run.start(s). The refusal check, the 20-second wait on sliceFinished, and returning the first slice stay as they are. Tests using this helper should still reconstruct, and should still write the data file only when a name is given.